Several benchmark files each carry their own copy of the same thread-CPU-time helper, and some also copy a helper that formats a double as text. The copies can drift apart. The benchmarks should share one definition of each helper so that every benchmark times and prints the same way.

This covariance-diagnosis benchmark defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime because the machine is shared and wall time would count the waits. It also defines Text, which prints a double with "%.17g" into a 40-char buffer. That is why it includes time.h and cstdio. The same two functions appear word for word in the closed-form benchmark, and ThreadSeconds alone appears in the estimate-import and long-only frontier benchmarks. I am moving both into a shared header, BenchSupport.h, inside namespace bench.

In each benchmark I pull the names in with using-declarations. The call sites inside the anonymous namespace stay unchanged, and each file declares only what it uses: the import and frontier benchmarks need only ThreadSeconds. This file no longer calls clock_gettime or snprintf, so it can drop time.h and cstdio. It still needs string, because Text returns std::string. The shared versions must keep the same clock and the same format precision, so that reported counters do not change. The build also needs a look so the benchmark targets can find the header. A check only needs to confirm that the benchmarks build and report the same counters as before.